Posting a large batch of edits back to a shared table is slower than it should be. Merging a dataset's changes into the table's chunked state costs a full search for every changed or deleted row, and per-chunk bookkeeping in a hash map, even though the ids arrive in ascending order and the chunks are few and numbered. Modified rows also carry extra reference counting. The merge should get noticeably cheaper for big change sets, with the same result as now: the same rows stored, the same conflicts overlaid, and the same rows reported back as learned.

Today mergeChanges copies the base state's chunk list, and for each modified or deleted id calls locateRow, which always runs chunkFor's binary search over the chunks and then a lower_bound within the chosen chunk. Each chunk it touches is copied once through the writable lambda, which tracks the copies in an unordered_map keyed by chunk index and looks them up on every write. ModifiedRow holds two RowPtr values, so building and reading the change set moves reference counts around for rows the dataset owns anyway. None of this is wrong, but it is wasted work when thousands of rows change.

The ids in changes.modified and changes.deleted come in stored, ascending order, so consecutive ids usually fall into the same chunk. I'll give locateRow an optional hinted flag: when set, it first checks whether the chunk already in ci is non-empty and its first and last row ids bracket the id, and only falls back to chunkFor otherwise. The locate lambda in mergeChanges keeps the last chunk index in a local hint and passes it in. That check has to tolerate a hint past the end and a chunk emptied by earlier deletions, which is why it tests ci against chunks.size() and rows.empty() before touching front and back. When the deleted loop starts again from low ids, the hint simply misses once and the binary search takes over.

The copy tracking becomes a plain vector of Chunk pointers sized to the chunk count, null until a chunk is copied. writable moves the fresh shared_ptr into out.chunks and keeps the raw pointer, which stays valid because out.chunks owns it. After empty chunks are erased, indices shift, so the vector must be reset to the new size, not just cleared; a chunk appended for inserts is pushed onto it, as it already belongs to this merge and needs no copy.

ModifiedRow's row and loaded become const Row*, documented as owned by the dataset until it changes again; the dataset's changeSet builds them with .get(). The "nobody touched it" test becomes a pointer comparison against stored.get(), and writing the row back wraps m.row in a RowPtr. That relies on RowPtr being constructible from a plain row pointer while sharing the existing count, which I need to confirm in the row header before relying on it.

In the modified loop, the untouched case gets its own early path: the dataset's row is written and nothing is learned. The old follow-up check that fell back to stored when it had equal cells cannot fire there, since fields is never empty and stored matches loaded. The conflict path overlays as before, then prefers the dataset's row if the result equals it, else the stored row if it equals that. One edge to be aware of: if the overlay equals both, the dataset's own row is now written rather than the stored one and is not reported as learned; the cells end up the same, and the dataset already holds them, but the row identity in the chunk differs.

Tests should pin a merge spanning several chunks with ascending modified and deleted ids, deletions that empty a chunk followed by ids beyond it, inserts that fill the last chunk and open new ones, a modified row whose stored copy changed elsewhere (overlay and learned), and one untouched since load (no learned entry), checking that base chunks stay unmodified and untouched chunks stay shared.